The range chart page can only save its chart as a BMP. There is no way to get the generated data out as a table, and no PNG or PDF. When a save fails, the user gets no clear reason, and a half-written file may be left behind. The save buttons are also usable before anything has been generated.

I want three things. The picture should save as BMP, PNG or a one-page A4 landscape PDF. The generated rows should save as a CSV that the station's own archive reader reads back as exactly what the chart shows. Any failure should report the path and the reason, write a log line and leave no file. Saving should only be possible after a generation completes.

Right now the bitmap test calls SaveChartBitmap on the main window. That call probably ends in ChartView::SaveBitmap, which just does Picture().save(path, "BMP") and returns a bool. Nothing reports why a save failed. The image goes straight to the target path, so a failed write can leave a truncated file. Only one format exists, and the data behind the chart cannot be exported at all. I move saving onto the range chart page, which knows the last generation, and the tests call RangeChart().SavePicture() and SaveCsv() directly.

The page has to remember what it drew. After a generation that was not cancelled, I keep the RangeRequest with its last day fixed to the dtpDo date at that moment, so a later edit of the date field does not change the export. I also keep the time of the last row, collected through a new AddRow hook on PendingPoints. The CSV is written from the request with the station's archive format, not from the chart points. The chart's consumption series skips each file's first row, but the CSV should carry the running total on every row. Inactive channels must come out as empty values that read back as NaN.

For images I write through a QSaveFile and cancel on a failed encode, so nothing partial is left. QPdfWriter is given a file name here, so the PDF goes to a temporary file beside the target and is renamed once the painter ends and the file is non-empty. The PDF's legend is drawn by hand to the right of the plot. Every failure passes a reason string to one report routine. It shows "Soubor se nepodařilo uložit:", then the path and the reason on the following lines, and writes one log line naming the path.

The buttons follow generation state. They are disabled at construction and whenever SetGeneratingState turns on. They are enabled only after a generation has drawn. The cancelled path returns before that point, so a cancel leaves them off.

The tests need to pin down several things. The round-trip test covers fast and slow archives, with and without consumption, with one input inactive. It checks that the header matches the consumption setting, that there are exactly 11 CRLF-terminated lines with no bare newline, and that the reader gets 10 rows with no error. Each channel's read points must equal Series(n + 4) on the chart, and the inactive channel must come back empty. Every drawn consumption value, formatted by FormatArchiveValue, must appear among the CSV totals. The proposed name follows the clock as in the existing bitmap test. The picture test checks that the filter offers BMP first, then PNG and PDF. It checks that the PDF starts with %PDF- and ends with %%EOF, has exactly one page object, and has a MediaBox of 842 by 595 points. It also checks that a PNG starts with its signature and that no message appears.

The failure test covers all four types. It uses a read-only folder, or a plain file in the folder's place when running as root, since root writes anyway, and that needs geteuid from unistd.h. It then checks for one message with the path and a non-trivial reason, one log line, an unchanged test directory, and an empty locked folder. A last test uses a zero-interval QTimer probe to confirm both buttons stay disabled during a generation, are enabled after it, and are disabled again after Escape cancels one.